In the purchase order scene, the order lines are positioned so that the callout covers their left part, headings and rows alike, and the list shows four whole rows with the fifth left to scroll. The result is a picture where the lines are hidden behind the callout and the order cannot be read in full. The lines should start below the callout and show every line of PO-1207 whole, with no scroll bar. Under them, the comment and the Subtotal, Freight and Total figures should sit together in one compact row, and the lines should get their own explanation.

Right now purchaseOrder fills the transaction description and lets transactionWindow lay everything out. It sets linesTop to 153, deliberately under the callout, and linesBottom to linesTop plus a 20 heading, four 18-pixel rows and 2 for the frame. That height cuts off the fifth line. The totals and comment go through t.totals and t.comment, so the window's default foot handles them. The picture needs the opposite of that: the lines clear of the callout and nothing scrolling.

The callout in this scene ends at y = 326 in screen coordinates. I'll place the lines from y = 330, mapped into the body widget with mapFrom, so the layout follows the callout instead of using a hard-coded body offset. The height is 20 + rows * 18 + 2, with rows taken from po.lines.size(). That way every line shows no matter how many the order holds.

Setting linesTop and linesBottom differently won't fix the foot, because the default layout still places the totals and comment its own way. So I'll set hasComment to false, keep the Transaction that transactionWindow returns, and resize tr.lines directly. The foot starts 4 pixels below the lines' bottom edge and is built from the right. Each total is a FormPane money field with its own label width (52, 44, 34) and a 76-wide amount, with 12 pixels between totals. The Comment label sits at the left, and its field stretches to wherever the totals left off. This relies on transactionWindow returning content and lines and honouring hasComment, and the totals now go through books::money from raw Cents. Those signatures in the shared helper still need a look.

Edge cases: with many lines the foot could run past the window bottom. With a narrow body the comment field width, x - 66, could go non-positive. For PO-1207 both should be fine. A test should check that the lines widget's top in screen coordinates sits below 326 and that it has no vertical scroll bar. It should also check that all rows are fully visible and that the comment and the three totals share the same y.